When pages are exported into a folder that has been archived into for years, checking whether each new name already exists in that folder can re-read the whole folder. This happens whenever the name being looked up shares a short hash with a name the folder already holds. With millions of pages, those repeated full reads make exports crawl. A lookup of a name the folder does not hold should be answered from what the first read learned. Names the folder holds should still be found under any case, and the folder should be read only once.

The file-system layer probably remembers each folder it has read, keyed by a short hash of the case-folded name. The test models that key as four bytes: it takes std::hash of the name, xors its two halves into 32 bits and clears the low two bits. When a looked-up name is absent but its hash matches a name the folder holds, the remembered data cannot tell the two apart. It then falls back to reading the folder again, and it pays that cost on every such miss. In a huge folder, collisions in 32 bits stop being rare, so the fallback happens again and again. The benchmark's new --existing option, which fills the archive folder with empty "Earlier page N.htm" files before the run, lets that cost be measured.

The fix should let a collision be settled from memory, for example by keeping enough of each held name to compare against, rather than going back to opendir. Widening the hash would only make collisions rarer without removing them. Re-reading on a collision is exactly the cost to avoid. Case-insensitive matching has to keep working, and the stored spelling is what gets found.

The test has to pin this down without depending on luck, so it searches "page N.htm" names until two of them meet under that 32-bit key. It creates one of them, held, in Big along with Other.htm, and resets the file fault counters. It then looks up the other name, wanted, twice and expects a miss both times, and looks up held and expects a hit. It checks that opendir was called exactly once. Finally it looks up held and other.htm uppercased, under C:\BIG, and expects both to be found.